The session layer cannot upgrade an already open plain connection to TLS between protocol steps. This is the STARTTLS style of RFC 2595, where the server agrees to a command and the client then performs the handshake before the next command. Callers need a blocking step that waits for the handshake like any other reply. It must report success, or failure, timeout or closure, through the usual talk error and timeout handling.

TSocketTalk today only drives request/reply steps. It sets waiting_, judges server replies in SocketRead, and clears waiting_ on a reply, a timeout, an error or a disconnect. The socket now has StartTls, Encrypted and an OnEncrypted callback, but nothing in TSocketTalk wires OnEncrypted or waits for it. I plan to add a StartTls step that puts the session into a dedicated state, stTls, through ForceState. It then calls socket_->StartTls() and reuses WaitServer, so timeouts, cancellation and disconnects keep working unchanged. SocketEncrypted ends the wait only when we are waiting and in stTls. It stops the timer, sets serverResult_ and returns to stNone.

A separate state matters because no reply is judged during a handshake, so stray data must not count as one. If socket_->StartTls() throws (not connected, or the socket cannot encrypt), I Cancel before rethrowing so no wait is left armed. The result also checks socket_->Encrypted(), to be sure the handshake really completed. OnEncrypted must be hooked in the constructor and cleared in the destructor like the other callbacks. Tests with the scripted socket should pin down three cases. A successful upgrade returns true. A TLS failure returns false with teConnect and TlsFailed set. A missing handshake times out.